Two gaps in fault handling. When address space is tight, a run can still abort instead of ending cleanly. At every memory limit at which the program can start, a run should either write every output file completely, or exit with status 1 with a final "Could not …: Cannot allocate memory" line on standard output. It should leave nothing on standard error and only whole lines in the files. Separately, a run now keeps the output folder locked, which costs one extra descriptor, so the smallest open-file limit the tests rely on has to be raised.

The open-file-limit suite is instantiated with 5, 16 and 64 and expects every line to land whatever the limit. Once the program holds an exclusive lock on the output folder's own descriptor for the whole run, the tightest budget is six descriptors: standard input, output and error, test.csv, the folder lock and one output file. At 5 the run probably can no longer keep even one output file open, so that expectation would not hold. I raise the lowest value to 6 and state the count in a comment, so the number is not a mystery later.

For memory, the existing cases pin single address-space limits, such as 24 MiB with an expected "Could not write output file 'key…" message. A single point only checks whichever allocation happens to fail there. As the limit moves, the failure moves to other allocations, and one of them may still abort. So I sweep the limit from 3072 to 12288 KiB in 128 KiB steps over interleaved input of 30 keys and 20000 lines. An exit status of 127 means the loader could not map the program, and those limits are skipped. Under AddressSanitizer the test is skipped, because its reservations dwarf any limit the sweep sets.

At each step the run must not end in a signal and must write nothing to standard error. On exit 0 the files must match exactly. Otherwise the exit must be 1, the last line must start with "Could not " and contain ": Cannot allocate memory", and each file must hold a whole-line prefix of what it should.

Passing this depends on other changes. main must report a failed memory reserve without allocating, and the reader must report ENOMEM on a file that gave no data. The helpers the test relies on (interleavedInput, lastLine, expectWholeLinePrefixes, regularFiles) still need a look to confirm they behave as the test assumes.